Recovery today chooses the engine from the file's extension alone. A Word 2007+ package saved as .doc is sent to the binary reader, and a binary document renamed .docx goes to the package reader. A file with any other extension is rejected outright as an unknown format. Instead, the file's contents should decide how it is read, and the name should only break ties, so that misnamed files recover correctly. Result files should be named after the format that was actually detected.

At present, RecoverDocument branches on record.format, which comes from the file name. The .doc branch and the .docx branch each call loadFileImage with their own error text. Anything else gets "Error: unknown file format!" and success 0. So a misnamed package or binary goes to the wrong engine and fails. Content that neither engine handles never gets a chance at all. My plan is to load the image first in every case, keeping the old per-extension error text, including the unknown-format message when the read fails. Then one call, RouteByContent(record, env), picks Doc, Docx or Text. The existing Doc and Docx bodies stay as they are. Text goes to RecoverConvertedText. Routing inside the driver, not in each caller, keeps a single decision point. If the route matches none of the three, nothing runs, so that route probably has to record its own reason on the record.

The CLI driver must agree with this. It now reads the bytes before placing names and sets rec.format from ResultFormatOf, so "x.doc" holding a package gets "x_recovered.docx". After recovery it copies rec.format, rec.content and a content reason back into the outcome. noFullDocumentReason reports that reason first, for example for a workbook or an encrypted file. ResetRecord has to clear record.content. Tests should pin down output names for mismatched extensions and names without an extension. They should also check that a package named .doc and a binary named .docx each recover through the right engine.